The atomic-write test for devices always writes to the system's /dev/null and /dev/full, even when run as root, where it also creates nodes of its own in the scratch folder. If the write code regressed and replaced its target through a rename, a root run would replace the machine's real device nodes. Root runs should touch only the test's own nodes; other users can keep using the system's, which they cannot replace.

Today DevicesAreWrittenDirectlyAndNeverReplaced starts its lists with /dev/null and /dev/full and appends Folder()/"null" and Folder()/"full" only when each mknod succeeds. So a root run exercises both the system nodes and its own, which defeats the comment's intent: the own nodes exist so that a wrong write cannot hit the system, but the system nodes are written anyway. Each mknod is also judged on its own, and the leftover-file check keys on nulls.size() > 1. I want one flag, own, true only when both mknod calls succeed, and each list then holds exactly one path: the own node if own, otherwise the /dev one. A non-root user cannot replace entries in /dev, so falling back there does no harm. If only the first mknod succeeds, own is false and the test uses the /dev nodes; the stray node in the folder does not matter because the leftover check now runs only under own, where it expects exactly "full" and "null".

The same risk exists in the replay script-driver cases that pass /dev/full for --screenshot and --audio. There the fixture should make Scratch()/"full" a node of its own as root, or else a symlink to /dev/full, and those cases should pass {tmp}/full and expect "full" in the message. Tests should still require the null write to succeed, the full write to fail, and every device to remain a character file afterwards.